The parsers for the ACARS labels 10 to 1Z (positions, arrivals, flight info, "POX" lines, dates like "04AUG22") need to recognise first lines, four-digit times, flight designators and month-name dates. Those helpers are currently private to another parser file, so the new forms cannot reuse them and would have to copy them. Make them available to any parser.

Today FirstLine, HoursMinutes, IsFlight and DayMonthYear sit in an anonymous-namespace block of a parser file. IsFlight there leans on that file's local AllOf and IsAlnum, and DayMonthYear returns a TextDay. The new file for labels 10 to 1Z needs the same checks, including "04AUG22" in its label 18 form and "03AUG22" in its label 19 form. I would rather not keep a second copy that can drift, so I am moving all four into text_scan as shared functions. Their current comments carry over as declarations in this header.

Because DayMonthYear returns a TextDay, the header now has to include readable/builder.h. In text_scan.cc, IsFlight cannot use the old file's helpers, so it gets an inline lambda built on IsDigit and 'A'–'Z'. That needs a check that it accepts exactly what AllOf(text, IsAlnum) accepted. DayMonthYear needs <array> for its month table. Tests should cover "10MAR20" becoming 2020-03-10, a bad month name giving nothing, "1244" becoming "12:44", a three-digit time giving nothing, IsFlight rejecting "ABC" because it has no digit and rejecting nine characters, and FirstLine stopping at either CR or LF.